Building the deck's state text is slower than it should be when the state carries a cover image. Every state write starts with the same fixed-size buffer, which only suits a state without a cover. When artwork is present the text runs to hundreds of kilobytes, and the buffer has to grow repeatedly while it is written. This holds for the direct state text, the websocket state message and the HTTP state route. Each write should usually get enough room up front, so that large states are written without repeated growth.

Right now `stateText`, `stateMessageText` and `stateRoute` each start a `JSONWriter` with the constant `kStateCapacity` of 4096. The comment on it says it leaves room for a state without a cover. With artwork allowed up to `kMaxArtworkBytes`, which is about 220 KB of raw bytes and more once encoded into the text, the writer's string has to reallocate and copy many times on every broadcast or request. The problem is the fixed guess: consecutive states are usually close in size, because the cover rarely changes between them.

So I size from history instead. I add a `stateBytes_` member that records the length of the last state text produced. A small helper computes the room for the next write as the larger of 4096 and the last length plus an eighth, which gives some headroom for slightly longer lyrics or titles. All three call sites use the helper and then store the resulting size back. For `stateRoute` that is `response.body.size()`. I considered simply raising the constant to something artwork-sized, but that would waste memory on every cover-less state. Estimating from the artwork length directly would duplicate knowledge of the encoding.

One edge case is the first call, where `stateBytes_` is 0 and the helper falls back to 4096. Another is `stateMessageText`: its text includes the envelope, so it feeds a slightly larger number into the next write, which is harmless. `stateText` touches `stateBytes_` inside `onQueue`. `stateMessageText` and `stateRoute` read and write it directly, so I should check that they are only ever called on that same queue. Output must stay byte-identical to before. The benchmark should report the byte count, so the effect on large states is visible.